The name-limit case in the night texture test pads the texture list with 64 generated names carrying a "t" prefix. The filler names should be plain numbered ".bmp" names, so the test checks only the "more than 64" limit and its exact message.

Today the NamesWithoutBmpAndTheNameLimit test builds a session whose bitmapTextures holds the heading, "a.BMP" and 64 names of the form "t" plus a number from 100 to 163 plus ".bmp". It expects FindNightTextures to return false and the UI to show exactly "Too Many Texture Files to check for Night Textures (more than 64)". The "t" prefix plays no part in that limit. Probably it could meet some name-based rule in the night texture search and blur what the case checks, so I drop it and build each name as the number followed by ".bmp". The loop count, the heading and "a.BMP" stay as they are, so the list length and both expectations do not change.

Alongside this I am guarding AddLabelTarget and PruneLabelTargets. AddLabelTarget resizes targetOffsets to kMaxTargets + 1 and clamps targetCount into 1..kMaxTargets before it indexes. PruneLabelTargets returns early when commandOffsets or targetOffsets is too short for the indices it reads. These guards do not touch this test.